Saving a document over an existing file should keep that file's access ACL and user extended attributes, as it already keeps owner, group and permissions. Today a save can probably drop an ACL that shares the file, or leave it more open than before. Where an ACL cannot be carried over, the saved file must never end up more open than the old one.

The document save goes through SafeFileWriter. It writes a temporary beside the target and renames it over the target. On commit it currently copies the replaced file's permissions, and its owner and group as far as this user may set them. The temporary is created under the folder's default ACL. So an ACL the old file had on its own is probably lost in the rename, and the folder default may leave the owning group or another user with more access than before. User attributes probably go the same way. The fix belongs in the writer's commit, so it covers documents, text exports and PDFs together. The edge case is an ACL that cannot be given. There I keep the old mode bits, so the owning group only reads and no user attribute is lost.

In this document test I want one plain check. I save once to create the file, then pass a second save to the shared keepsAccess helper, which presumably gives the file an ACL and user attributes and checks they survive. The check has to run before the existing GTEST_SKIP for the root-only ownership part, or it would be skipped along with it.